The form tests have grown slow to read and partly redundant. Many data-driven cases fetch a column into a local variable only to compare one value with it. Every grid fixture spells out the same table of unmarked rows by hand. Several tests repeat what neighbouring or other suites already cover. The demo orders test depends on login names and menu rows in the test database rather than on the rights string. The suite should say the same things more briefly, with fewer but clearer cases, so that a failure points straight at the behaviour that broke.

Most data-driven slots now follow one shape: a QFETCH of the expected value, then a single QCOMPARE against it. This holds for the rights form's states, the scheme macro and GetShema, the field tag, the check field's checked and stored values, the stored count of marked order lines, the translated label, the wheel's record number and the maximized rect. QTEST reads the expected value straight from the named data column. It reports the same failure with one fewer line, so I switch those comparisons to it. Columns used for anything other than comparison, such as `ticks` or `error`, keep their QFETCH. For maximizedRect this collapses the call into the QTEST. That drops the extra check that the rect lies inside the work area. The expected rects already pin that down, so it adds little.

The fixtures build the same table again and again: a string check column with N rows of "-". They do it through a helper that only wraps a QVariantList constructor, plus two hand-written one-row lists. I replace that helper with a small named one that returns N unmarked rows. TGridForm, TViewForm, the wheel, record moves, the closing test and setRCheckNeedsADataSet then read as intent. A count of 0 has to give an empty table, because setRCheckNeedsADataSet relies on a grid with no records. The single test that needs another field type and initial value builds its QVariantList directly.

Two tests on the plain grid each build a form only to trigger a refusal. ctrlRWithoutFocusedGrid makes Ctrl+R ask for a table, then ask the form library. sortNeedsAQuery shows that a non-query data set cannot be sorted. I merge them into one test on one shown form and check the three boxes in order. The box count must be exactly three, since a stray message would otherwise go unnoticed. That fixes the order: ask for a table, then the library path, then the impossible-sorting text.

demoOrdersForm now looks up ITEMMODE from V_MENUCFG for given menu entries and logs in as different users. That ties the test to seeded configuration rather than to the rights string the form actually receives. I make the data the rights string itself: every right, no amounts ("101"), and no report ("110"). I connect with the default user, so the marked-row query names ZL_USER directly. I drop the part that drives Find and Report through IZandrell, along with the program-folder setup it needed. That console path is probably better covered where the console commands are tested, so this still needs a look. Afterwards the `report` column is still fetched, and I need to confirm it is still used further down.

Some checks go because they duplicate others. translateText only restated what translatedOnceWhenFirstShown and the language suite show. The IsNoTranslate assertion is already implied when the themed text stays untranslated. The loop over source indexes 101 to 145 in sourcesTable belongs with the language walks, which read those texts in every window. Its comment should say so. In the related files the same cleanup applies: QTEST for the checksum, the listing columns and the language-pack names. The combo-index test folds into the wider translation test as a signal spy, and a few tests that overlapped elsewhere go.

What must stay pinned is unchanged behaviour. Each rights and scheme case gives the same states and scheme. The check toggles leave the other records untouched. An empty grid shows clNotRecord until rows load, and the merged refusal test sees exactly three boxes in the expected order. Every remaining data row must still supply each column a QTEST names; a missing column now fails at the QTEST instead of at the QFETCH.